Loading a large CSV into the table is slower and hungrier than it should be. Each record is parsed into a temporary buffer and then copied again into the table's text. Rows, fields and rendering should stay exactly the same, with that extra copying and per-row work gone.

Today CreateTable parses each record with a CSVReader into that reader's own text and ends. TableRows::Append then copies the text over. On every record it also trims text_ back to size_, appends the record, re-appends kEscapePadding zero bytes, and rebases each field end. So every byte is copied twice and the padding is rebuilt once per row. I want the parser to write straight into the table's storage. CSVReader gets a static entry point that appends to a caller's string and vector, and ReadRecord becomes a thin wrapper over it. TableRows then only records where each row ends. The padding is added once at the end, after the last row is read. Reserve now takes the file size and also gives fieldEnds_ a rough guess of one end per eight bytes. A wrong guess only costs a vector growth.

The loop changes its order: bytesLeft() is now checked before each read, not after each append. A record with no fields still ends the loop, as before. Seal must run even when the file fails to open, and Text() must keep excluding the padding. Tests should pin identical rows, field text and column counts against the old path, including quoted fields with CR/LF and SplitLineBreaks. They should also check the zero padding right after Text().